A language file that is short, unreadable partway through, or has blank lines leaves the tabs, buttons and titles for those lines empty, which confuses the operator. A line that is missing, or is empty once it has been cleaned up, should show the English text of that line instead. The fuzz target for the language reader should check that every entry is non-empty, and that a missing or empty line comes out as that line's English text.

At present the fuzz target checks three things about each lrfData entry: it is terminated, it is at most 59 bytes, and it is valid UTF-8. It also checks that a short, valid line with no NUL arrives unchanged. A line the file lacks is treated as the empty view, so an empty entry passes today, and the reader really does produce one. The reader is changing to fill such entries from the English table, kEnglishTexts. The target therefore has to reject an empty entry outright and compare against the English text whenever the line is missing or empty.

I keep the existing condition that decides when a line must arrive as it stands: it fits in nb - 1 bytes, holds no NUL and is valid UTF-8. An empty line meets all three, so only the expected value changes, to the English text when the line is empty. Lines that become empty only after cleaning, such as one made entirely of an incomplete sequence, fall outside that condition. The new non-empty check covers them. The header comment needs the new rule as well. kEnglishTexts is declared alongside lrfData, so the target probably reaches it through the header it already includes.